The shortcut that shares closing steps for string items under a lone uniqueItems branch needs coverage for items with a minimum length. When the current string is shorter than minLength, a token that closes it must be refused, and strings that reach the minimum must still be accepted. Without this case, the shortcut could wrongly accept short strings and produce invalid output.

The MaskShortcutShapes test covering string items that share their closing steps under a lone branch already has cases for plain uniqueItems arrays, duplicates, and a second live branch that takes a duplicate. None of them uses a minLength on the items, so nothing checks that the shortcut still respects length bounds. I am adding a schema with uniqueItems and string items bounded by minLength 2 and maxLength 1000, with the prefix ["ab",". The bound on the high side is probably there so the string constraint is actually tracked, rather than being a bare minimum only.

From that prefix, closing right away with a quote, or with b plus a quote, leaves the string too short and must be refused. The token ab"] would close a duplicate of "ab", so it is refused as well. The tokens xy" and xy"] reach the minimum with a new value and must be allowed. The xy tokens are not in the small vocabulary yet, so I also add both to the extra tokens list.